Error handling in the three-plane normalized-correlation peak code, and in the helpers it shares with the single-plane and pyramid code, is handwritten at every call: store the status, test it, return it, or call a frame's step and then finish. The pattern is long and easy to get wrong. A status can be dropped without anyone noticing; the reduce step, for example, ignores the result of initialising its window view. I want every failing status to reach the caller the same way, with temporaries still released, and I want the compiler to flag a status that is ignored.

Today the internal helpers return a plain `qsrch_status`, and each caller checks it by hand. `computePatternStats3` assigns `status` in both the doubles and integer branches and tests it once with `QSRCH_FAILED` at the end of each iteration. `computeStats3` and `qsrch_computePeaksCommon3` use a `CallFrame`. There, `frame.step(...)` returns true on failure and the caller writes `return frame.finish()`. Inside the plane loop the code calls a bare `frame.step(...)` and then tests `qsrch::failed(frame.status)` separately. Every exported wrapper repeats the same two lines around `wholeImage`. Nothing forces any of these checks. In `reduceInto` the result of `qimg_window_init` is simply thrown away, which is exactly the kind of slip I want the compiler to catch.

I plan to give the helpers a status type that cannot be silently discarded, and to use one early-return form everywhere. Resource-owning paths will go through `frame.track(...)`, so the frame still records the failing status. The internal C entry points in the shared header get `[[nodiscard]]` too. I could keep the existing step/finish idiom and apply it more carefully. But a step that returns bool still invites the bare, unchecked call, and it needs an if-and-return pair every time. A nodiscard status with one macro makes the wrong form the noisy one.

The early return only works if the frame's registered releases run on scope exit and not only inside `finish()`. Otherwise, returning from the middle of `computeStats3` would leak `dilated`, and the common entry would leak `block32`, `blockD`, `space` or `detected`. I need to confirm that `CallFrame`'s destructor does this. I also need `finish` to accept the last call's status, so the tail becomes `return frame.finish(qsrch_refinePeaks3(...))`.

Conversions need a look. The exported `QSRCH_API` functions keep returning `qsrch_status`, yet they will early-return a `qsrch::Status` from `wholeImage`. Meanwhile `wholeImage` returns `qstd_rect32_init`'s C status, and `computePatternStats3` returns `qsrch::maskCareCount`'s result. So the new type must convert both ways without losing the code. The macro must also behave as a single statement. It will sit unbraced under `if (layout.countD() != 0)` and as the body of the `narrowToGrown` loop over three images. A bare `if` inside the macro would misbind a following `else`, or run only part of the check.

The same switch has to happen in the sibling files. That covers `patternCareCount`, `peaksEntry`, `narrowToGrown`, `maskCareCount` and `dilateEndpointsForPeaks` in the shared helpers, and `reduceInto` and `qsrch_normcorr_reducePlane` in the pyramid code. The header declaring `qsrch_computePeaksCommon` and its neighbours will need the status header included before its `extern "C"` block. Once the attribute is on, any other caller that ignores these results will start warning, and I should chase those warnings down rather than silence them.

Tests should pin down behaviour, not form. On valid inputs, the three-plane entries in integer, double, masked and endpoint modes should produce the same peaks as before. Inputs that make a kernel refuse should get that kernel's exact status back from the exported function. A sanitizer run over those failure paths should report no leaks, since the early returns now depend on the frame's cleanup. The pyramid reduce should surface a window-init failure instead of going on with a bad view.